When a claimed FTDI chip is given back to its kernel driver, every failure is silently ignored. The user is never told that the adapter may be left in bit-bang mode or away from its driver. When a chip that was pulled out fails an exchange, the error it reports is an arbitrary transfer code instead of plainly "device gone". The user should get one line telling them the hand-back failed and to replug the adapter, and no such line for a chip that is simply unplugged.

Today HandBack is void. It runs Exchange with the idle byte, then set_dtr_rts, set_bitmode with BITMODE_RESET, and close_chip, and it discards every return value. A chip that is unplugged mid-run makes Exchange fail with whatever code the transfer it hit produces, so callers cannot tell a removal from a real fault. I want Exchange to keep doing the transfer but, on error, check whether the chip's bus and address still appear in a fresh search, and return ENODEV when they do not. So I record the bus and address at Open and move the loop into a private Transfer. If the search itself fails or no context can be made, I assume the chip is still on the bus rather than invent a removal.

HandBack then tries every step even after an earlier one fails. It keeps the first failure as an optional report: the exchange errno for the idle lines, or libftdi's code and error string for the others. It returns nothing when the chip is gone, because there is nothing to give back. The caller reports the returned failure through the port's report path, and HandBackAllChips should go through the same per-port routine. The report needs a new kind with English and German text. Tests should pin that text down for the idle-lines step, where the errno is worded, and for a libftdi step.